Today the verify output gives only each stop's recomputed and recorded winner, so an independent verifier cannot check its arithmetic step by step. Verification should also print the seed, each stop's pool size, every attempt's counter and value, and the chosen index, so a mismatch can be located number by number.

At present `replay` derives the seed with `sealedSeed`, hands it straight to a `SealedGenerator`, and for each stop stores only `expected`, which is `pool[generator.index(pool.size())]`. Nothing in between is kept. The `Replay` and `ReplayedStop` structs need fields for the hex seed, the pool size, an optional index (none when the pool is empty) and a vector of attempts, each holding a counter and the first 8 bytes of its HMAC. I'd rather not teach the generator to log. The generator already seems to accept a callable, so I can give it a lambda that calls `sealedAttempt(seed, counter)` and appends to whatever attempt vector is currently set. I point that at the stop before `index` and clear it afterwards. That way rejected attempts are recorded too, but no draw outside a stop is.

The aggregate initialiser for `ReplayedStop` has to grow to cover the new members. `verify` then prints the seed once and, after each stop, one line with its pool, its attempts in hex padded to 16 digits, and its index, or "无" where there are none. The test should replay the worked example in the docs. It checks that the proof holds, that it has five stops, and that the Python verifier also accepts it.